The tree painter's entry point sits in the registry namespace, but painting isn't a registry concern. Every caller, whether specimen rendering, tests, benchmarks or the host's content and halo painting, reaches for `registry::paint_tree`. That makes the code harder to follow and couples painting to the registry. The entry point should live with the rest of the paint code as `paint::paint_tree`, with the same signature and the same behaviour.

Today the specimen render function calls `registry::paint_tree(painter, tree, theme, clip)` three times. The first call is on a trace painter with a record open, to count record ops. The second is on a pixel painter, to capture draws and layers. The third is on a fresh pixel painter, to check that painters keep nothing between calls. The other painting code already lives under `paint` (the host uses `paint::skipped_node()` right next to the tree paint), so the tree walk belongs there too. A forwarding alias under `registry` would keep callers compiling, but it would leave two names for one thing, and the call sites are few enough to update directly.

In this file only the qualifier changes. The arguments, the `std::nullopt` clip and the surrounding record and trace handling stay as they are. Every other caller has to switch as well: the tests, the benchmarks (which qualify it as `ds::registry::`), the host's content and halo painting, and the scroll view. The function's declaration and definition need to move into the paint namespace and header. Existing trace and pixel specimens should then produce identical ops, record counts and draws, so the current assertions are the test that nothing else changed.